A setpoint that is not a finite number is reported inconsistently. A NaN with its sign bit set probably comes out as "-nan" in the human-readable output and in the decoder. In JSON, NaN and the infinities are not valid tokens, so the output may not parse. The wanted behaviour: any NaN, whatever its sign bit, reads "nan" for people and null in JSON. Infinities read "inf" and "-inf" for people and null in JSON. The decode command should spell NaN the same way.

The client formats float readings in two places: the human table and the JSON object. The decode command prints the same values from raw bytes. My guess is that all three hand the float to a standard formatter. That would print "-nan" for a NaN whose sign bit is set, and it would write nan or inf straight into JSON, where they are not legal. The sign of a NaN carries no meaning for the user. It only depends on how the instrument or the arithmetic produced it, so showing it is noise. Both forms should collapse to one spelling.

I want one shared formatting path for non-finite values, not separate fixes in each printer. Otherwise the table, the JSON and the decoder will drift apart again. In the human path, I check for NaN first and print plain "nan". Infinities keep their sign, because that sign is meaningful. The JSON path writes null for every non-finite value, since JSON has no spelling for them. The existing test that checks every reading's JSON still has to pass.

The test sets the setpoints in the simulator from exact bit patterns: 0xFFC00000 for a negative NaN, and positive and negative 0x7F800000. It then runs setpoint on channels 1 to 3 plain, and on channels 1 and 3 with --json. It checks for "setpoint  nan", "inf" and "-inf", and for "\"setpoint\":null,". A decode of a frame whose float bytes are 00 00 C0 FF must give "setpoint nan". This also pins the byte order the decoder uses. I also check exit code 0 so that a formatting failure does not pass silently.